The disk commands write Bunch replicas, which hold the salt and wrapped key, and those can be used to guess the password offline. Today new files and folders get whatever the umask allows, often readable by others. A symbolic link at a file's path is also followed when reading, locking or replacing. New files should belong to the user alone, replaced files should keep their mode, and a link at the last component should be refused.

Today `leggiFile` opens the path and follows a link at the last component. `Temporaneo` creates its file 0666 before the umask, `creaCartelle` makes folders 0777 before the umask, and `apri` in the locking code does the same. When `apri` finds a dangling link, it creates the link's target. `sostituisciConNuovo` calls fchmod on the temporary only after creating it, and `destinazioneDi` resolves the whole path with realpath so that a link stays a link. So new replicas take the umask's openness, and a link placed in a shared folder can send a write to another of the user's files. I'll add `kModoFile` (0600) and `kModoCartella` (0700). `Temporaneo` gets a mode parameter, so the replacement is created with the old file's bits, or `kModoFile` when the file is new, and is never more open than its final file for any moment.

The umask only takes bits away, so after creating I call fchmod (or fchmodat with AT_SYMLINK_NOFOLLOW) to restore any owner bits it removed. The result is ignored, because FAT keeps its own modes. Every open gains O_NOFOLLOW, and an open failure in `leggiFile` and `apri` becomes `erroreApertura`. With O_EXCL and O_NOFOLLOW, a dangling link gives EEXIST, the retry then refuses it, and the special case for dangling links goes away. `destinazioneDi` now resolves only the parent folder. Tests should check: modes 0600 and 0700 under a permissive umask, a replaced file keeping its mode, a link refused on read, lock and replace, and a dangling link's target never being created.